The missing-cell tracker used by the real, binary and discrete matrix readers has a method that returns a bool described as "whether the cell is to be left as missing", yet no reader uses that answer. A reader could believe the pairwise setting is decided cell by cell at the call site when it is not. I want the tracker's interface and comment to describe what it actually does. Behaviour must not change.

Right now `First_Missing::Keep` records the earliest missing cell, by taxon and then by character, when `pairwise_` is false, and then returns `pairwise_`. All three callers throw that result away. `Real_Matrix` writes the NaN into `rows` either way. `Binary_Matrix` and `Discrete_Matrix` always `continue` past a missing cell. The actual refusal comes later from `Refuse`, which does nothing when no taxon was recorded. So the bool never affects anything. It only suggests the caller branches on it, and a future edit could wire it in wrongly.

I could make the callers honour the return value. But each call site already does the right thing without it, because both the pairwise and non-pairwise cases skip or store the cell the same way and defer the decision to `Refuse`. Adding branches would change nothing and add noise. So I'll make the method return void, rename it to say it notes a cell rather than deciding anything, and rewrite the comment: a missing cell is left out pair by pair, or the first one is refused. I'll update the three call sites to the new name. I should still check the rest of the project for any other caller of the old name, since this file might not be the only user.

Since behaviour is meant to stay the same, the existing tests should pass unchanged. They should still cover two things. With pairwise off, the first missing cell in taxon-then-character order is the one reported. With pairwise on, missing cells are accepted in the real, binary and discrete inputs.